The assembly key-capture field in this dialog currently traps every key press, so Tab and Shift+Tab can never move focus to the buttons. Once the dialog gets an Escape shortcut, Escape should also still reach the field as a key to capture. Keyboard users need to record any key and still be able to leave the field.

Today TForm2::eventFilter takes every KeyPress on Edt_Assembly. It converts the key with VkFromKeyEvent, passes it to Edt_AssemblyKeyDown along with whether Shift, Ctrl or Alt is held, and swallows the event. Tab and Shift+Tab are taken like any other key, so focus can never leave the field. The dialog setup is also gaining a QShortcut on Escape that works the close button. Qt sends a ShortcutOverride before it fires a shortcut, and a plain KeyPress filter never sees that event, so Escape would close the dialog instead of being recorded.

I'll use the shared DialogLook::IsCapturedKey helper, which TForm5 uses the same way. It accepts KeyPress and ShortcutOverride for any key except Tab and Backtab. On ShortcutOverride I accept the event and return true, so the real KeyPress follows and is captured as before. A test should check that Escape in the field is captured and does not close the dialog, that Tab moves focus to the buttons, and that ordinary keys are still captured.